Condition evaluation takes exponential time when conditions share operands. If a condition uses the same sub-condition as both operands, and that repeats level after level, the sub-conditions are evaluated once per path through the ladder. That is 2^levels steps, so a game built this way effectively hangs. Evaluation should take time that grows with the number of levels, and its results, including cycle and depth warnings, should stay the same.

Today TTCondition::IsTrue walks the condition graph as a tree. It keeps a path list to catch cycles and stops at kMaxConditionNesting. It always evaluates both operands so that a cycle anywhere gets reported. Nothing is remembered between branches, so an operand reached by two routes is evaluated twice. A ladder where every level links the same next condition as ConditionCondition1 and ConditionCondition2 doubles the work at each level. I will move the logic into a free EvaluateCondition that carries a small run state: the path, a map from object to its settled value, and a count of cuts (cycles and depth stops). A value is cached only if no cut happened while computing it. A value that depended on a cycle or depth stop returned false could differ on another path, so caching it would be wrong. A value computed without cuts is the same from any path. Stored variables and null handles are still answered directly. Cutting the double operand evaluation instead would lose cycle reporting, so I keep both and memoise.

The test builds a 40-level ladder whose last level holds a stored value of true. Every level above it is non-variable and negated. The top should then equal (levels−1) even, and no warnings should be logged. Without the cache, 2^39 steps would never finish, so the test finishing pins the linear behaviour.